When a Duskar archive file is opened later, the read-only settings view has to guess which controller model the settings belong to. It guesses from the model word in the recorded values, and a reader of the file cannot trust that word. The archive should keep the controller's identification alongside each settings record, so the settings view shows the correct model. Files recorded before this change must still open.

Today the measurement side reads the config once and queues it with the generic `AddConfigRecord(m_config)`. That records only the settings. On the reading side, `CDuskarDetailStatic::LoadFromArchive` gets the config through `GetConfigAt` and then falls back on the latest values for the model word. The Duskar reader already holds an `m_iden` read at activation, so I can record it next to the settings under its own record type, `kRecordIden`. Both records go into the current list under one lock and carry the same timestamp, so they stay together. Clearing `needConfigRecord` there matches what the generic add probably does. That still needs a look.

For reading it back, I'll factor the "in force at the walk position, else the window's first" search out of `GetConfigAt` into `RecordInForce(type)`, and reuse it for the identification. The alternative is to duplicate the loop per type. `GetIdenAt` returns 0 when no identification record exists or its size doesn't match `CIden::kImageSize`. In that case the loader keeps the old values-based path, which covers older files. To keep the generic `AddConfigRecord` untouched, a virtual `QueueConfig` hook in the measurement base lets the Duskar subclass pass `m_iden`. Tests should pin down three things: the identification is read from a new file, an old file still loads through the old path, and the identification follows the settings in force as the walk moves.